Reading the order file takes its decimal separator and length scale from the process-wide number-format settings. The number format belongs to a single run. Parsing order lengths should use the format of the run in progress, so runs stay independent and tests need not save and restore global state.

Right now ReadOrderPass reads fract::Settings().DecimalSeparator into a local separator and passes it to LengthField for field 3. It also computes lengthLimitText from fract::Settings().LengthScale. The stock reader, the label writer and the report code are all moving to run.format. If the order reader alone keeps reading the global, a run whose format differs from the globals would parse orders one way and stock another way. To avoid that, I read both values from run.format: lengthScale feeds LimitInUserUnits, and the whole format goes to LengthField.

That means LengthField has to take a fract::NumberFormat in place of a char. The stock pass calls it the same way, so the helper signature changes once for both readers. Passing the whole format rather than only the separator probably also lets LengthField use the run's precision and scale. I still need to check that. A test should set run.format.decimalSeparator to ',' on a single run and confirm that order lengths written with a comma parse correctly, with no global fixture involved.